The buffer cache promotes any unit used twice into its protected set, even when the second use comes right after the first. A walk that reads each record twice, such as a filter followed by its rows, therefore fills the protected set with units that are never needed again and pushes out units that really are reused over time. A second use that comes soon after the first should count as ordinary recency, which a plain LRU order already covers. Only reuse at a longer distance should earn protection, so that short double reads no longer crowd out genuinely hot data.

Today `TBufferedFile::Use` handles a buffer that is neither protected nor new, but already `referenced_`, by treating the access as a second use. It sets `hadUse` and records the old `lastUse_` as `previousUse`, and the code further on probably uses these to promote the unit into the protected segment. The distance between the two uses plays no part. A unit read twice in quick succession is promoted just like one that comes back after many other units have gone through the cache. This is the cause of the problem: short-range repeats are mistaken for long-term popularity.

My fix is to measure the reuse distance on the use clock. After `use = ++useClock_`, I check `use - buffer->lastUse_` against `capacity_`. If the gap is no larger than the cache's buffer count, a plain LRU would have kept the unit anyway, so I update `lastUse_`, move the buffer to the head and return early. The unit stays with the units used once. I prefer this to raising the number of uses needed for promotion. A walk that reads each record twice would still get through a higher count if the walk repeats, whereas a distance tied to capacity keys directly on what LRU already handles. The subtraction is done on unsigned 32-bit values, so it should stay correct if the clock wraps. Protected buffers and first uses never reach this check.

Several tests relied on quick repeats being promoted and need new expectations. In EvictionStaysWithinTheLimit, units 1, 3 and 4 no longer count as "used twice". The victim therefore becomes 1, the clean unit nearest the tail, rather than 5. The later write-back step must dirty 5 instead of 1, because 1 is gone by then. In the repeated-walk test, the hot set 190–193 is reused at short distance. It stays cached through LRU and still misses nothing, but I can no longer assert that it enters the protected units, so I drop that check.

ChangedProtectedUnitsAreNeverReplacedUnwritten needs units 1, 2 and 3 to actually become protected. I pad each round with touches of 90–93 so that the reuse distance probably exceeds the capacity. The test should still see exactly three protected units. It also pins down that long-distance reuse promotes, but not that short-distance reuse does not.